Query now keeps its write statements prepared between writes and stores equal short texts of a column only once, for speed and memory. Nothing checks yet that this stays correct. A write after reopening the connection must not use a statement from the old handle. A write after a column is added to the table must include that column. Changing one row's text, cancelling an edit, or cancelling a batch must not alter other rows that held the same text. Empty text must stay distinct from NULL, and computed columns must get the type of their values.

The Query tests cover declared types, odd date spellings, empty dates binding as NULL, and a failed open keeping its fields. None of them covers how write statements live across a reconnect or a schema change. Connection now holds prepared statements keyed by their SQL text and finalizes them in close(), because the embedded database only really closes once no statement of it remains. Query::tableInfo now compares the table's cached description against PRAGMA schema_version instead of trusting the name alone. Both of these need a test that goes through the public API.

For the reconnect case, I first post one edit so the UPDATE for Product is prepared and cached on the first handle. I then call db.conn.open() again with the fixture's file, which closes the connection first. After reopening the query, a second edit and post must reach the database. I check that against the fixture directly: Price of ProductID 1 must be 1001. If close() left a statement behind, or the cache handed back a statement from the dead handle, this write would fail or go nowhere.

For the schema case, I run an ALTER TABLE that adds Unit and reselect ProductID 2. Before the version check, the cached TableInfo would still list the old columns. Unit would then map to no column in writeMap and be silently dropped. The cached statement text would also lack it. So I test both an UPDATE and an INSERT: edit Unit on row 2, then append ProductID 3 with a Unit. Reading the whole Unit column back must give a null string for row 1, then "副" and "个". Row 1 never got a value, so a null QString is the right expectation there.

The row store side shares equal short texts. The danger is that a write on one row edits the shared copy and so changes every row that held the same value. I set every order to the same EmployeeName and an empty Memo, and turn on batch mode so edits stay in memory. I then check the names of all rows after each step:
- posting a change on row 2 must change only row 2;
- an edit on row 1 that is cancelled must leave row 1 untouched;
- applyUpdates must write exactly that state to the table;
- clearing the name on the last row, posting, then calling cancelUpdates must bring back the old text only in the in-memory rows.

Reading through valueAt keeps the check independent of the current record.

Two smaller points ride along in the same query. The empty Memo must load as an empty string, not NULL, so the store must keep that difference. The computed columns have no declared type, so loading probably falls back to the engine's storage class. "1 AS One" should be an Integer, and "OrderID * 1.5 AS Half" a Float. I expect Half to be 4.5 on the current row after cancelUpdates. That assumes the record is still the last one and the fixture's last OrderID is 3, which I should confirm against the Fixture.

Nothing beyond the tests needs to change in this file; the two new slots go into the private slots list. I keep the assertions on data that can be seen from outside, not on the statement cache or the row store internals. That way the tests still hold if the cache limit, the way texts are shared, or the store layout changes later.